The test suites hold several copies of the same fixtures. The byte image of a timed-out score record is hand-written in two places, and the level-menu setup and the record-building helper are also repeated across test files. These copies can drift apart. Each fixture should be defined once and shared, so that every test checks the same layout.

In this test, AppendScoreRecord is checked against a hex literal of one record: the Date and TimeOfDay doubles, Pupil, Level, Seconds, then the school code and blank-padded text fields. The codec test decodes that same literal, field by field. If one copy gets edited, the writer test and the reader test stop agreeing on the file's format, and nobody notices. So I am moving the bytes into one support header that returns them, and both tests include it. I prefer a shared function to a global QByteArray because it avoids static initialization order problems across translation units. The comments that explain each field move into the header with the bytes.

In the same cleanup, the local Now and Record in the menu tests become using-declarations of the MenuSchool versions. That only works if MenuSchool::Record takes the same defaults: daysAgo 0 and timeOfDay 0.375. The ComputeResultTables and presenter construction that is repeated in the graph and menu-presenter tests becomes MenuSchool::NewMenu. The bytes being compared stay exactly as they are, so these tests should pass unchanged.